Printing the hits of an accurate-mass search is slow when there are many hits. For every hit, the output builds the molecule and ion compositions, formats Hill formulas from them, and computes the full hit record, even though only a few numbers are needed. The output must stay exactly the same, formulas included, while large result sets are written much faster.

Today the rows in the CLI come from hits.hit(i). That function sums the neutral mass inline and computes RDBE twice, through rdbe(molecule(i)) and rdbe(ion(i)). The row code then builds molecule(i) and ion(i) again and runs hillFormula on each, so every hit allocates several compositions. Most of that work is thrown away. My plan is to split neutralMass out of mz in AccurateHits and to add an rdbe(i) that reads the counts directly. It returns nullopt when an element with a nonzero count has no rdbe valence, and otherwise 1 + Σ n·(v−2)/2. Because of name lookup, hit() then has to call molarix::rdbe explicitly.

For the formulas I add a HitFormulas object. It is built once per hit set and fixes each element's text, such as "C" or "[13C]". Because the Hill order depends on whether carbon is present, it keeps two precomputed orders. Each part also records what the adduct adds and takes away, so that the ion formula, which uses k and z, can be written directly into a reused string. I am not caching full strings per composition, because every hit has different counts. The edge cases are labeled isotopes sorting after the natural element, hydrogen moving when carbon is absent, and adduct atoms that are not search elements. The test must check that the output equals hillFormula(molecule(i)) and hillFormula(ion(i)) for every hit, and that rdbe(i) equals h.rdbe.